There is no way to see how healthy the database link is. The process does not track how many transactions have failed, time-outs included, or how many times a connection had to be made again. This holds for SQLite and PostgreSQL alike. Every read also gets the full transaction timeout, so a quick check such as a health probe cannot ask for a shorter deadline.

PostgreSQL notices are all logged the same way, so a server WARNING looks like routine chatter. We want running failure and reconnection counts, reads that can be bounded tighter than the usual timeout, and server warnings logged as warnings.

Each backend, `PostgresDatabase` and `SqliteDatabase`, keeps its own `timeout_` and applies it to every transaction. `SqlDatabase::Read` and `Write` pass a member pointer to `RunRead`/`RunWrite` into a private `Run` template, and every read and write funnels through that template. `LogNotice` replaces line breaks in the notice with spaces and calls `LogLine` with only the text. Nothing counts failures or reconnections.

Since all work passes through `Run`, that is the one place to count failures. A catch-all there that increments a relaxed atomic and rethrows covers both backends and every exception type, time-outs included. It counts once per `Read`/`Write` call, not once per internal retry, because `RunTransaction` retries inside the runner. For the tighter deadline I move the timeout into the base class behind a constructor and a `Timeout()` accessor. `Read` then becomes `ReadWithin(timeout_)`, and `ReadWithin` takes the smaller of the caller's bound and the usual timeout. That means `RunRead` needs a timeout parameter, and `Run` must accept a callable instead of a member pointer. `RunWrite` keeps the usual timeout: shortening writes isn't asked for, and SQLite's `WriteJob` is built with the usual deadline. Defining a `Work` alias tidies the signatures.

Reconnections in PostgreSQL happen in two places. The first is `Lease::Connection`, when the leased connection is missing or not `Usable()`; I count right after making the new one. The `idle_` slots can be null where none was made yet, so probably a first-time connection in an empty slot gets counted too; that needs a look. The second is the listener. It calls `watcher.unknown` only when it listens again after losing its connection. Rather than give `PostgresListener` a back-reference, I wrap `unknown` in `WatchChanges` so the wrapper counts and then forwards. The wrap happens only inside the existing `changed || unknown` check, and it tolerates an empty original. The wrapper captures `this`, which relies on `listener_` being reset before the database goes away; that still needs a look.

For notices, a line starting with "WARNING" gets `LogPriority::Warning` and everything else gets `LogPriority::Info`. This requires `LogLine` to take a priority, so the listener's two messages need one as well: the reconnect message gets Info and the lost-connection message gets Warning. `SqliteDatabase` needs the base constructor and its own `timeout_` dropped, and its `RunRead` uses the passed timeout for its deadline.

Tests should pin down several things. `ReadWithin` with a bound above the timeout must still use the timeout. A throwing `Read` or `Write` must raise `Failures()` by exactly one. A broken PostgreSQL connection must raise `Reconnections()` when the next lease replaces it. A listener coming back must count too. A WARNING notice must log at warning priority while other notices log at info.